The chord render tests only exercise realtime-style processing, so nothing checks that the plugin produces the same chords when the host renders offline. Hosts bounce tracks offline, and a mismatch there would silently change exported MIDI. Add test coverage that renders a phrase with offline processing and expects the same chords as usual.

Today the test helper `render` takes a `Render` description with the file, the settings, the rate and the block size. It writes the MIDI file, builds the probe command line with "render", the bundle, the input and output paths, "--rate" and "--block", then appends a "--set" for each setting. There is no way to ask the probe to process offline, so every chord test runs through the same processing mode. I want one test that pins down that offline rendering yields identical chords. The probe probably already accepts an "--offline" switch, but that still needs a check.

The least intrusive way is a trailing `offline` field on `Render`, defaulting to false. Existing aggregate initialisers such as `{t, {...}, rate, 64}` stay valid, and the helper only pushes "--offline" when the field is set. Adding a second helper would duplicate the argv building. The new test reuses `phrase()` with chord.mode 4 and chord.spread 1 at 48000 Hz and a block of 256, and goes through `expectChords`. That way the offline output is held to the same expected chords that the realtime path has to produce.